When a modal window opens on X11, keys typed right after it appears are lost. Until the window manager moves the keyboard to the modal, Qt sends those keys to the opener, which is now blocked, and drops them before any filter sees them. Every keystroke should reach the modal window in the order it was typed, even on a busy machine.

Today the header's only keyboard calls are `tecladoNoServidor` and `avisaTeclado`. `avisaTeclado` sends the program a FocusIn, with the focus-change mask, so a window manager watching the window also sees it. When a modal opens, the code drains pending native events while the opener still accepts keys. Any key the server delivers after the block is in place still lands on the opener, which Qt still believes holds the keyboard, and is discarded.

I will declare in this header a way to ask which shown top-level window has the server's keyboard. I will also add a FocusOut sent only to the program, with no event mask, so the window manager is not misled when the keyboard has not actually moved. Because the server returns that event after everything it already queued for the program, it marks where stale keys end. A third addition recognises that FocusOut when it comes back. A fourth re-sends a key event to the program, so keys read while the opener is blocked come back behind the FocusOut and then go to the window they were typed in.

Another approach would be to wait for the window manager, but without a window manager on X11 nothing would ever move the keyboard. That same case needs `voltaATela` to re-activate a window that is mapped again.

Edge cases: the modal may close before the FocusOut returns, and outside X11 these calls must do nothing and return false or nullptr. A test should type keys immediately after a modal opens and check they all arrive, in order.